A reloaded home keeps a service only when its type is unchanged, yet every refill still rewrites that service's type. It rewrites it on the main queue, after the service may already be shared. A service's type should be fixed when the service is created and never rewritten.

Today `HomeKitDevice::makeService` takes only the identifier. `fillService` assigns `type_` along with `name_` and the children, then decides whether the service is a lightbulb from that type. In `HomeGraph::load`, a service is reused only if its `serviceType()` equals the new description's type. The fill for a kept service runs later on the main queue and passes the type again, so it reassigns `type_` with an equal string on an object others may already hold. That write serves no purpose, and it means a field probably read from other threads is not fixed.

I'll make the type a parameter of `makeService` and drop it from `fillService`, which then reads `service->type_` for the lightbulb check. I could keep the parameter and skip the write when the type is equal, but that still presents the type as something a fill can change. That contradicts the rule `load` already follows. The header comment should say that the type is part of what a service is. The deferred lambda in `load` no longer captures the type. A test should check that after a reload a kept characteristic, such as the "Slow" brightness one, is still the same object.